Keystrokes that arrive for a menu that has just closed are now meant to be delivered in order rather than sent to the focus. The menu is kept alive until those keys are delivered, and native key events are addressed to the owner of the menu's window. The step names still say "go to the focus", so traces and diagnostics misreport what happens. The names should describe the real behaviour.

Both tables label their steps with a human-readable name, probably used in tracing or diagnostics. eventSteps labels keyForAClosedPopupTaken as "keys for a closed menu go to the focus". nativeSteps labels NativePlace::keysForAClosedPopup with the same text. The handling is moving away from redirecting to the focus, and the two places now do different jobs, so one shared label is wrong for both. The Qt-event step lets the keys continue while the closed popup's deletion is held back until they are handled. The native step re-addresses the key to the owner of the popup's window. I am giving each step its own accurate name rather than a vague common one, so a trace says which stage acted.

The step order, the functions and the enum stay as they are; only the strings change. I still need to check whether any test or log filter matches on the old text. A test should pin down the new behaviour itself, not the labels. Keys typed while a menu closes must arrive in order, and the popup must not be deleted before they are handled.